The fault tests wait for the agent to report "needs_attention" through a small helper, waitForAttention, that only forwards to World::waitForState and pulls out the message. Drop this extra layer so every test states the wait directly on the world, keeping one way to wait for a state.

Today a shared test header defines waitForAttention, which calls world.waitForState with "needs_attention", the time limit and the accepted messages, then returns the .message of the result. It adds nothing but a different argument order: messages come before the limit, while waitForState takes the limit first. Readers have to remember both forms. I remove the helper and have each caller call waitForState("needs_attention", limit, messages) itself. Where the message is needed, as in DiskFull and DiskGone, I take .message from the result. Elsewhere the result is simply ignored. I could keep the helper and route everything through it, but it only hides a one-line call.

In HostileServer the two waits become direct calls with the same limits and messages, kFormat and the sign-in text. Since the helper goes away, every caller must move in the same step, or the build breaks. I should grep the remaining test files for stray uses. Behaviour is unchanged, so the existing fault tests pinning those attention messages stay the check.